When the skinner cannot intercept a window, HookForm reports failure but leaves the window altered. If the frame itself cannot be intercepted, the menu bar has already been attached, the skinner still records the window as hooked, and the MDI client has lost its client edge. If only the MDI client cannot be intercepted, the frame is skinned without its client being handled, and the client's edge is gone anyway. A failed hook should leave the frame, its menu and its MDI client exactly as they were, with nothing recorded as hooked, so the application keeps a usable plain window.

Today HookForm sets mdiClient_, hooked_, style_ and active_ before anything else. It then builds the skin objects, attaches menuBar_ to the frame and calls InterceptMdiClient. Only after all of that does it try to subclass the frame with WindowHandler. If that subclass fails, the function returns false, but the menu bar is attached, hooked_ points at the window and the client's WS_EX_CLIENTEDGE has been cleared. InterceptMdiClient has the same ordering fault on a smaller scale. It clears the client edge first and then returns silently if its own Subclass fails, and because it returns void, HookForm cannot tell that anything went wrong.

The fix is to do the step that can fail before making any change. For the frame, I move the Subclass call to the top of HookForm, right after the skin and IsWindow checks, and set windowIntercepted_ as soon as it succeeds. Nothing else has been touched at that point, so a plain return false leaves the window as it was. For the client, InterceptMdiClient subclasses first, strips the edge only after that succeeds, and returns bool. The header declaration changes to match. A client failure comes after the frame is subclassed and the menu bar is attached. Rather than writing a second rollback path, I call UnHookForm(hwnd). It probably already gives back the menu, any class style change made in between, and the window procedure. I still need to confirm that UnHookForm copes with this partial state: windowIntercepted_ is true, no messages are registered through AddMsg yet, closeKey_ does not exist, and mdiClientIntercepted_ is false. I also need to confirm it clears hooked_ so that HookedWindow reports null.

Because the frame's message tables stay empty until the end of HookForm, the frame runs through the handler without any effect during setup. That is why it is safe to subclass it this early. The UnHookForm call at the top for a previous hook is unchanged.

The test should exhaust every interception slot, check that HookForm fails and that nothing changed, then free exactly one slot so the frame succeeds and the client fails, and check again. "Nothing changed" means HookedWindow is null, the frame's window procedure is the same, the client still has WS_EX_CLIENTEDGE, and the menu and its brush colour are unchanged. Each refusal should be reported once, giving two errors in total. Once the slots are freed, HookForm should succeed and remove the client edge.